Several benchmarks and tests each define their own small helpers. The process thread wake-up benchmark and the libevent task queue benchmark each carry an identical private one-shot latch. Various socket and thread tests each carry a similar log-capturing sink. The copies can drift apart and make every new benchmark or test copy them again. One shared version of each helper should be used everywhere.

Right now the process thread benchmark defines its own Latch in an anonymous namespace. It is a mutex, a condition variable and an open_ flag. Open sets the flag and notifies, and Wait blocks until the flag is set and then clears it, so it can be reused every iteration. The libevent benchmark has the same class line for line. I am moving this into a shared test/latch.h as test::Latch. The behaviour must match exactly, above all the reset-on-Wait, because BM_PostTaskWakeUpLatency and WokenModule wait once per iteration. In this file that means dropping the local class and the condition_variable and mutex includes, then switching `ran` and WokenModule's `latch` to test::Latch.

The same cleanup covers the log sinks. ScopedLogCapture gains LinesWith and SeverityOf so that the socket tests' ScopedLogLines and the thread test-support copy can go. The tests whose sinks are dropped have to include test/scoped_log_capture.h and pass LS_SENSITIVE explicitly to keep their old threshold. The benchmarks should build and run with the same timing loop as before. A quick latch test should check that Wait returns after Open and blocks again until the next Open.